The key label in the registration window's "outros" panel shows an associate's registered key fingerprint and date. The window is sized before that text is set, so it comes out too narrow and the label gets cut off or the layout jumps. The window should open wide enough for the longest text the label can show.

criaRotuloChave builds a QLabel in janela.PanelOutros, makes it selectable, and adds it to the panel's layout. A queued connection then fills its text later, once the record set's statement has finished. At creation the label is empty, so its size hint is tiny. The window is probably laid out and sized from that hint, and the text arriving afterwards does not fit.

I won't rely on a later resize or adjustSize after each update. Instead I'll give the label a minimum width that already covers the worst case. I'll build a sample ChaveRegistrada whose impressao is made of wide 'W' groups and whose date has two-digit day, month, hour and minute. I'll pass it through TextoChaveAssociado so the format stays in one place, measure the result with the label's own fontMetrics().horizontalAdvance, and add a small margin. Fingerprints that are really wider than this sample would still overflow. A test should check that the label's minimum width fits a real associated-key text.